Exporting a vocabulary list to KVTML is slower than it needs to be for large lists. Before writing anything, the export checks every text field once to see if XML can carry it. Then it reads every field again while escaping. The buffer is also sized from a rough guess, so escaped text can force it to grow partway through. I want each field read only once. The output must stay byte for byte the same as today. The export must still return nothing when the title or any exported field holds a character XML 1.0 cannot carry.

Today kvtmlExportieren starts with a validation pass. It runs xmlTauglich over every field from 1 to Datensatz::kFelder of every record, and over the title. Then it builds a QByteArray with append calls, using escapedAnhaengen, formenAnhaengen and textElement. The reservation guesses the size from raw field lengths plus 3, plus 200 per record, plus 1024. Every character goes through a check and then an escape, in two separate loops. Any text heavy in escapes, or any non-ASCII text that becomes several UTF-8 bytes, can go past the guess and cause a reallocation.

My plan is to compute a real upper bound first and allocate the whole buffer uninitialised. I then write through a raw pointer with a small writer struct and truncate to the bytes actually written. Validation moves into the escaping loop, so a character XML cannot carry makes escaped return false and the export returns std::nullopt at once. Throwing away a half-written buffer is harmless. A tighter reserve alone would still leave two scans, and merging the check into the escape is the step that removes one of them.

The bound depends on every escape fitting in 6 bytes per UTF-16 unit. The longest entity, &quot;, is exactly 6. &#13; is 5. A BMP character is at most 3 UTF-8 bytes, and a surrogate pair is 4 bytes for two units. Each record gets 320 bytes of fixed markup. That has to cover both translation blocks, the two " / " separators per side, the entry element in the entries list and the entry element in the lesson container, with up to 20 id digits in each. The header gets 1024 bytes. The title is counted once for the title element and again for the lesson name, which falls back to "Wortello" when the title is empty. The unchecked result of escaping that lesson name is fine, because a non-empty title has already been validated in the title element.

The output must not change. An empty title is still written as a self-closing title element. An empty side is still a self-closing text element. Ids are written in decimal and are never negative. Tab and line feed pass through unchanged, CR becomes a reference, and other control characters, lone surrogates of either kind, U+FFFE and U+FFFF are refused as before. One difference needs a look: the old check covered every field up to kFelder, but the new one covers only the six exported sides. If Datensatz has other fields, the export probably stops refusing records whose invalid characters sit only in fields it never writes.

Other things still need checking. std::memcpy and std::size_t probably need cstring and cstddef included. utf8Anhaengen may now be unused here, which would cause a warning if nothing else in the file calls it. xmlTauglich and escapedAnhaengen go away entirely, so I should make sure nothing else in the file calls them.

Tests should compare the full export byte for byte against the current output. Cases to cover are an empty title and a non-empty one, empty and filled sides, one, two and three forms, quotes, ampersands, angle brackets, CR, tabs, umlauts and astral characters. They should check that std::nullopt comes back for a lone high surrogate at the end of the text, a lone low surrogate, U+FFFE and a control character, in the title and on each side. A worst case where every field is made entirely of double quotes, over many records, checks that the bound holds.